Charts are identified everywhere by bare integers: Chart1, Chart2 and Chart3 are constant ints, and the chart tools, the chart set and the measurement view all take and return int. Nothing stops a series index or a stray 0 from being passed where a chart is meant. The chart tools use 0 as "no chart clicked yet", and they keep a MenuChart field that nothing appears to use. I want charts to have their own type, with names that say what each chart shows, so that mix-ups fail to compile and "no chart yet" is stated outright instead of being hidden in a magic number.

Today the chart tools work on ints throughout. ChartsOf collects the int chart of each curve on a page. The constructor loops from Chart1 to Chart3 and indexes Bands with chart - 1. TargetChart returns Chart1 when the page has no curves. Otherwise it returns PressedChart if that is among the page's charts, and the first of them if not. PressedChart starts at 0, so until the first click it is simply a value that matches no chart. The pendulum-specific checks (the refit timer, enabling SineFit, and the series check in SeriesRedrawn) compare against Chart1. The velocity lookup for the mean acceleration uses Chart2. The picture file name formats the chart number into "%1_Chart%2.png".

The need comes from the type, not from any single bug. An int chart sits next to an int series in AppendPoint, ClearSeries, PointCount, Graph, SeriesCleared and the rest, and the compiler cannot tell the two apart. Chart1 also tells a reader nothing about what that chart plots. I will replace the three constants with a scoped enum, Chart, whose values are Acceleration = 1, Velocity and Tilt, plus an AllCharts array to iterate over. An IndexOf helper will give each chart its place in per-chart arrays. Keeping the underlying values at 1 to 3 means a static_cast<int> still yields the number the window uses. The picture's default file name therefore keeps its current form, and so does the text of the out_of_range message in ChartSet::Graph.

For "no chart pressed yet" I will use std::optional<Chart> and drop the unused MenuChart field. The other options are a fourth enum value or a default of Acceleration. A sentinel enumerator would turn up in every loop and switch over charts and would have to be filtered out. A default of Acceleration would change TargetChart's behaviour, because a chart that was never clicked would take priority over the page's first chart. With the optional, TargetChart checks that PressedChart holds a value before searching for it. Otherwise it falls back to charts.front(), just as the 0 sentinel did. The header needs <optional> included directly.

The signature changes spread outward. MeasurementView's virtuals, ChartSet's Plot, Graph, PointCount and BottomMin/Max, and the UserRangeChanged signal all take Chart. So do ChartGestures wiring, the pendulum page and every implementation of MeasurementView. The lambdas connected to UserRangeChanged and TimeRangeDragged capture or receive a Chart. Because the signal's argument type is changing, I should check whether Chart needs registering as a metatype for any queued connections. The direct connections here should be fine. I also need to search the rest of the code for leftover uses of Chart1/2/3 and for any place that computes chart numbers by arithmetic. ChartSet's constructor and event filter loop the same way the tools do and should move to AllCharts as well.

There are a few edge cases to keep. A page with no curves must still give Acceleration from TargetChart. A pressed chart that the current page does not show must still fall through to the page's first chart. OpenMenu sets PressedChart before enabling actions, so the menu and the keyboard shortcuts keep agreeing on the target. SineFit stays enabled only on the pendulum tab and only on the acceleration chart.

Tests should pin down several things. IndexOf maps Acceleration, Velocity and Tilt to 0, 1 and 2. The cast to int gives 1 to 3, so file names keep "_Chart1", "_Chart2" and "_Chart3". TargetChart returns the page's first chart before any click, returns the clicked chart when the page shows it, and returns the first chart otherwise. Graph's out_of_range message keeps its numeric form. Any fake MeasurementView used in tests also needs its overrides updated, or it will stop compiling.